The settings round-trip test opens the application's "COM10" port during set-up. So it has to hold a shared port lock to keep out of the way of the end-to-end runs, and on a machine with a board linked at /dev/COM10 it would reach that board. The test should run without touching any real serial device.

Today the test's workspace holds a portLock in shared mode. Set-up opens the port the way the unit tests' applications do, so no end-to-end run may own it at the same time. The cause is ofSerial: a port name without "/" is always taken under /dev, so "COM10" becomes /dev/COM10 wherever the test runs. Locking only serializes the test against the real runs. It still lets the test open a real board, and it makes the test wait.

I am making the device folder settable. ofSerial gets a static setDeviceFolder that returns the folder it replaces. The workspace then holds an emptyDeviceFolder member in place of the lock, which probably points lookups at an empty temporary folder and restores the old one when it goes away. Then "COM10" finds no port and no board is reached. The bench helper in the other test file points the device folder at its data root in the same way. I would rather do this than keep the lock or stub out setup, because the real failure path, the "unable to open port" log line and a false return, still runs. The folder string has to end in "/".

A test should pin down two things: set-up succeeds without a board, and loading and saving still keep the foreign elements.